The package benchmark times how long importing a template package takes, but it cannot tell us what the new search keys add to that time. Importing now also writes a search key row for each template. We want imports to cost at most about a tenth more because of those keys. The benchmark should time the import both with the keys written and with them left out. It should print the two times and their ratio, and say plainly whether the 1.1x goal is met. That way a slowdown in key writing shows up in the bench run, not in users' imports.

At the moment timeImports empties the two template tables (ZQ_DocTempDetail and ZQ_DocTemplateFile), removes the store files and syncs. It then keeps the best of kRuns imports in importMs and times the bsdtar extraction beside it. The bench has no idea that a search key table exists. If imports now fill that table, every run after the first would find leftover keys unless the table is emptied too. So the reset has to delete from kSearchKeyTable as well. packageBench also has to call ensureSearchKeys after clearCatalogue, so the table exists before the first import and before any delete from it.

To measure a baseline without keys I can hide the key table instead of adding a "no keys" switch to the import code. That switch would exist only for the bench and could drift away from the real path. The shared bench helpers get a setSearchKeysAside that renames the table to a name with "Aside" added and renames it back. I'm assuming the key writer tolerates a missing table and simply skips it, because that is how older programs without the keys behave. I still need to check that importPackage doesn't fail when the table is gone. If it did fail, the "without" time would be meaningless.

I'll pull the reset into one lambda, emptied, and call it before each of the two imports in every run. Both then start from the same empty catalogue and the same cold store. The run without keys needs to interleave with the normal one rather than run as its own loop, so caching and disk state affect both alike. Each one keeps its minimum across runs, as importMs already does. The table must be put back before deleteDirectoryTree and the bsdtar timing. Otherwise later steps and the final clearCatalogue would see the renamed table. I'm not handling an exception between the two renames; a failing bench run can leave it renamed, which is acceptable for a benchmark.

The report adds one line per engine: the import time with keys, the time without, the ratio, and whether importMs is at most 1.1 times importWithoutKeysMs. The new field importWithoutKeysMs starts at the largest double, like the others. The check to make is that a bench run on both SQLite and PostgreSQL prints sensible numbers. It should also still report the package as whole, since the templatesAdded count comes only from the normal import.